When a batch run is made with --pdf, the printed text that the book is laid out from is kept in a temporary file. That file is then mapped whole into memory and handed to the book as one block of text. A very large batch can therefore still cost memory in proportion to its output. The book should read its lines from that file without holding the whole text at once, so a batch of any size can produce its PDF.

Today the spool hands out its text as a string_view over the mapped file, and bookLinesOf(std::string_view) splits that view on '\n' each time the book asks for its lines. I want a BookLines built from the open descriptor and the byte count instead. It reads the file in fixed pieces with pread at an explicit offset, so the file position does not matter and the lines can be read twice. The book reads them twice, so a single sequential read would not do. A line that runs past the end of a piece has to be carried over in a std::string and decoded only once its '\n' arrives. Decoding each piece separately would split multi-byte UTF-8 characters at the seam. The last line may lack its end. EINTR gets a retry. A short read of zero before `size` bytes, or any other error, throws an Output Error with strerror. Only the first `size` bytes count, even if the file holds more.

The module entry point and the writer that loads it have to pass a descriptor and size instead of a pointer. The spool returns that pair instead of a mapping. The test should run the existing line cases through a temporary file that has trailing bytes which are not part of the text. It should include a line, and a character, that straddle the 64 KiB seam, and it should check both passes.